The same non-blocking flock loop (retry on interrupt, "busy" on EWOULDBLOCK, error otherwise) is copied into the installation lock, the launcher lock and the updater check, and the copies already differ in how they treat errors. Every caller should get the same lock-attempt behaviour and the same error messages.

Here `tryLock` calls `::flock` with `LOCK_EX | LOCK_NB` in a loop. It retries on EINTR, returns false on EWOULDBLOCK, and otherwise fails with `pathError("flock", path, errno)` wrapped as "Installation sperren". The launcher code has the same loop. The updater check has a variant that returns false on any failure, and its caller then reads `errno` afterwards to tell "busy" from a real error, which is fragile. I'm moving the loop into one base helper that returns `Result<bool>` and produces the same `pathError("flock", …)` failure. Then this `tryLock` only adds its "Installation sperren" context, so the message stays as it is now. The long comment on why flock and not fcntl goes to the helper's declaration, where every caller sees it.

The other callers change with it. The launcher keeps its deadline loop around the helper. The updater check uses the Result directly and no longer reads `errno`. Tests should pin down three things: true when the lock is free, false when another open file description holds an exclusive lock, and an error that still names the path under "Installation sperren".